Each configuration file kind now has its own read size guard, but nothing checks that the largest file the program can legitimately write of each kind actually fits under it. We also don't know what reading such a file costs. The read benchmark still picks its limit from its own hard-coded cases instead of the guard the readers use.

I want the benchmark to build, with the program's own writers, the largest realistic network, rule-file and Define Offset files. For each one it should read the file both as the window does and as the compile does, and report whether it was refused, the file size against its guard, CPU time and peak memory.

Today BM_Read_Table chooses its read limit with a three-way conditional. A table window with descriptors gets plat::Default_Read_Limit. BACnet_SetAccess.xml gets shell::Rule_File_Read_Limit(7). Everything else gets plat::Network_File_Read_Limit. The readers now take their bound from the file's kind: Parse_File with a bound goes through shell::File_Read_Limit(path). The benchmark's branching could drift from that, so I'll replace it with one call to shell::File_Read_Limit on the kind's file name. The benchmark then measures against the same guard every reader uses.

The bigger gap is that the guards are justified by arithmetic about the largest legitimate file, and nothing exercises that arithmetic. I'll add BM_Read_Largest over five kinds: Net_Profi.xml, BACnet_SetAccess.xml, IEC61850_Variables.xml, MQTT_Set_Topic.xml and DefOffset.xml. Each runs once as the window and once as the compile. Largest_Devices fills Max_Slaves slaves. For the network case it uses device type 12, because the CAN models make the biggest network file. Those slaves get Max_Slots manual slots with 21 identifier bytes, 237 user-parameter bytes, and Max_CAN_Frames receive and send frames. The BACnet rows are 2,000 read and 2,000 write a slave, IEC61850 has 512 variables, and MQTT has 1,024 publish and 1,024 subscribe topics. Every name, mnemonic, topic and template is padded to 32 characters by Text32, the "ordinary length" the guards assume. Largest_Offsets gives every slave 244 input and 244 output bytes.

I could write the XML by hand, the way Build does for the table cases. For the largest files that would be wrong. Sizes depend on exactly what the writers emit, so I'll use plat::Xml_Bytes(profibus::Build_Net_Profi(...)), profibus::Build_Rule_File and profibus::Build_Def_Offset. The same goes for reading: the window path is profibus::Carica_XML for network and rule files, and Load_Slave_DN plus Load_Offset_Slave_DN for DefOffset. The compile path is compiler::Compile_Images. The table windows' files are only some hundred kilobytes, so the existing row-limit cases already cover their largest and I'll leave them out here.

The pargen.xml text currently sits inline in Build. The new folders need the same file without extra keys, so I'll pull it into a Pargen(extra) helper and call it from both places.

Cost measurement runs in a child process through the --read-once entry. The table kinds use non-negative indices and -1 is the baseline, so the largest kinds get -2 - index. In main, the kind <= -2 branch must come before the kind >= 0 check. It must set the device type and time Read_Largest alone. The "1" argument selects window mode, as elsewhere. added_MiB subtracts the static baseline cost. These files are large and building them is slow, so the benchmark uses Iterations(1) instead of a minimum time.

For verification, the counters should show refused at 0 and file_MiB below guard_MiB for every kind in both modes. If a reader refuses a file, the label carries its reason, truncated to 90 characters, so a guard set too low names itself. DefOffset reads also depend on the network file being readable, which is one more reason to build it alongside. The store tests will need their own cases against shell::Size_Guard per kind, covering a file exactly at the guard and one byte over.